In the zoom-button cycling test for the book window, one check sits as a bare single-line `if` with no braces. That breaks the braced-body style used elsewhere, and it is easy to mis-edit later. The loop should read the same, with the same behaviour.

The test loops over `ZoomStepCase` entries. Each step clicks `btnZoom`, then checks the zoom state, the checked menu item, the tooltip and the accessible name. For steps marked `actualSize` it also expects `doc().Zoom()` to be 100. That last check is a bare `if` followed by `EXPECT_EQ` on one line. GoogleTest's EXPECT macros expand to statements that contain their own `if`/`else`, so a bare `if` around them is a known source of dangling-else warnings on some compilers. It is also easy to break when someone adds a second expectation or a streamed message under the condition.

I'll wrap the body in braces and leave the condition and the expected value exactly as they are. No other assertion needs to change, and the step table stays the same. This is a readability and robustness fix, not a behaviour change. The test should pass or fail exactly as before, and no new case is needed.